On a large school where many lessons are left out, the lost-lesson repair spends most of its time on walks that have stopped getting anywhere. Each walk uses its full budget of tries, mostly asking every lesson out again. Later walks keep going even though each places only a lesson or two and takes a second or more. The repair should stop these unproductive walks sooner. It must not cut short the walks that finish a nearly complete timetable.

Today a walk runs until `walkTries` placements are spent, the queue empties, or the helper is stopping. RunWalks starts another walk while few are out or the last walk placed at least one lesson, up to `walks` walks. From many lessons out that is costly. A walk keeps going long after its last better step, and each following walk that places only one or two costs about as much as the first. I add two bounds, both used only when more than `walkPatientFrom` lessons are out at the start. With fewer out, the last lessons tend to turn up late in a walk, so those walks keep all their tries.

The first bound is patience. The walk ends once `walkPatience` tries, or as many as its best step took where that is more, bring no better step. The second is `walkAgainLeast`: after a walk from many out places fewer than that, no further walk starts. Elsewhere, Walk tracks the tries left at its best step, and RunWalks picks its threshold from the lessons out. I also skip asking again a lesson that is still blocked. That relies on the helper counting changes per class and teacher. Tests should pin down that the change count reflects every write and removal, and that room places freed by a removal are given once all the leaving lessons have left.